The headless tour gives up on a step, a stop's pictures, or a passing notice after a fixed span of wall-clock time. On a loaded machine, work that is still progressing can run past that span and fail the tour for no real reason. A wait should instead last as long as something is still moving, and give up only after nothing has moved for a while. When it gives up, the failure should say what it waited for, how long nothing moved, and what was still under way.

Right now each Step carries a waitSeconds bound. Tour::run calls LoopPump::runUntil(step.ready, step.waitSeconds), and if that fails it reports "step '…' did not happen within N s". Stops handle their pictures and notices the same way, using picturesWaitSeconds_ and noticesWaitSeconds_, and the messages are built with describeSeconds. A fixed deadline can't tell apart an app that is stuck from one that is slow but busy. So I'm switching the waits to follow progress through kit::ProgressWait, by way of LoopPump::waitFor. The field becomes Step::idleSeconds, with a default Tour::kIdleSeconds taken from ProgressWait. waitFor returns its own failure text, so Tour passes that text along and no longer formats one itself. describeSeconds can go. I'd rather do this than keep raising the deadlines: a larger bound still breaks under load and makes real hangs slower to report.

Every caller that sets waitSeconds has to move over. The ShellMain test switches to idleSeconds, and the offer-wall step drops its kLoginWaitSeconds override. In these tour tests, the never-ready step now uses idleSeconds = 0.02. The stop failures must match the new wording exactly: "gave up waiting for the pictures of stop '01-loading': nothing moved for 0.05 s; nothing was under way", and a similar message for the notice that would not end. The tests should also confirm that the stop's screenshot is still written before the tour fails.